The editable grid opens its own reader connection on file-backed databases, but that reader runs with SQLite's default settings rather than the cache and syncing every other program connection uses. Large sorts there can spill to disk. Every connection should run with the same settings.

When the database is a real file and not ":memory:", the EditableGridModel constructor clones db_ into a separate reader connection named after the model's address. If open() fails, it throws the clone away and clears readerName_. Nothing sets pragmas on that clone. It gets SQLite's default cache, a negative 2000 (KiB). A reader sorting millions of rows then spills to disk, while the shared connection and files opened through Database presumably run with a larger cache.

I don't want to repeat the pragmas here. I'll use the Database-level helper that gives an open connection the program's settings and returns false when SQLite refuses them. I'll treat a refusal exactly like a failed open. A reader that opened but rejected its settings has to be closed before it is dropped, so the failure path now closes reader_ first, then resets it and removes the connection. A test should read PRAGMA cache_size through the shared connection, through the grid's reader and through a file opened with openFile, and expect the same value, -65536, from each.